The mode-selection chain in this probe's main, which reads argv[1] as sixels, kitty or symbols, packs each condition and its statement onto one line. This does not match the project's formatter style. I want the file to pass a format check without any change in behaviour.

Right now main checks argv[1] with std::strcmp. "sixels" sets caps.pixels to TermGfxPixels::Sixels and "kitty" sets Kitty. Anything other than "symbols" returns 2. Each of those if/else-if branches is written as one line. The project's formatter probably does not allow single-line if statements, so running it over the file produces churn. The related header is being brought into line at the same pass, with its comment alignment in TermGfxLayout and TermGfxRenderer and a one-line PlaceTermGfxPicture declaration, so this looks like a formatting sweep rather than a logic fix.

I only split each branch so its body sits on its own line. I do not add braces or turn the chain into a lookup. Either of those would go beyond what the formatter produces and would risk a later reformat. The semantics stay the same: the order of the comparisons, the default of Symbols with Direct colours, and exit code 2 for an unknown mode. No test needs to change. A run that passes each mode name plus a bad one should still pass.